In MusicLineReader::MergeOverlay, the check for whether the main line changes key within the current bar is computed twice: once when deciding whether to collect first and second voice pitches, and again when deciding whether pitch clashes are ignored. The two copies could drift apart. It should be evaluated once and reused, with no change in behaviour, so the function stays easier to read and maintain.

MergeOverlay calls HoldsKeyChange(*m_line, m_barStartCol) inside the keyChange expression. Later, barKeyChange, which the pitchesClash lambda uses to return false early, calls it again with the same arguments. Beside these, overlayKeyChange is already computed once and reused in both places. The line side should follow the same pattern. I'll add a const lineKeyChange next to overlayKeyChange and use it in both spots. I can also collapse the keyChange expression onto one line. Its logic stays the same: !thirdVoice && (lineKeyChange || (barEnds && !tuplets && !overlayKeyChange)). barKeyChange becomes lineKeyChange || overlayKeyChange.

This reuse is only correct if nothing between the two uses changes m_line or m_barStartCol. The code in between fills firstPitches and secondPitches. I need to check that it only reads the line and does not insert or move objects that HoldsKeyChange would then see differently. If it does move them, the caching would change the result. This is a pure refactor, so I'm not adding a new test. The existing overlay merge tests, especially ones with a key change in the line, in the overlay, or in a bar with a third voice, should pass unchanged.